When a ladder book opens with no stored sizes, it should keep its design client area after the window manager frames it. Today it loses the frame's worth of client area, so the bottom controls, which are placed from the client's foot, move up and run into the 発注 button and the refusal line. Those two should sit directly under the order panel and stay clear of every bottom control, in both the narrow and the wide (未約定表示) layouts. The check-box captions lie over their boxes, and their text should begin past the box in every book, not only in ItaSCO.

LadderBookWindow exposes Width/Height in twips through Twips::SetWidth and Twips::SetHeight. These setters apply unconditionally. Loading without stored sizes assigns the current sizes back through them. Before the window is framed, the values probably read as its outer size, and a later set then treats them as outer. The result is a client area smaller than the design by the frame. The bottom controls are positioned from the client's foot, so they rise into the order row under the panel.

The simplest fix is in the setters: assigning the size the window already has should change nothing. SetWidth and SetHeight will call through to Twips only when the twips differ from Width() or Height(). I prefer this to special-casing Load. Load is not the only path that can feed current sizes back, and the rule "the same value is a no-op" is easy to state. Real stored sizes still apply, because they differ, and the settings' sizes stay the outer ones. Top and Left can stay as they are, since repositioning to the same place does not shrink anything. I will add a comment above the setters saying why they compare first.

The captions are a separate part of the same layout. lblChkCaption_ and lblChkCaption2_ begin with three blanks to leave room for the check box underneath them. That only works in a fixed-pitch face wide enough. Today only ItaSCOWindow sets ＭＳ ゴシック 9 on them and calls adjustSize again after it. I will move that into BuildControls: one gothic font from FontTable, shared with lblRefused_, set on each label before its adjustSize. ItaSCOWindow then keeps only the OrderButton font, and its QLabel include goes away. A proportional default face could make the three blanks narrower than the box, so the font has to be set before the label is sized.

The test has to run through a real show. Wait until frameGeometry differs from size, so the platform has actually framed the window. Then check that size() still equals the size the window had right after Make. Expand, show the bottom buttons and post a refusal, so every control in the order row is present. For each box/caption pair, assert that the caption's position equals the box's and that three spaces in the caption's metrics are at least the box width.

Then, for both SetViewUncontract(false) and (true), the checks cover the order button and the refusal line. The order button's top should be one pixel below the panel's bottom, and its right edge should match the panel's. It must lie inside the client rect. Neither the order button nor the refusal line may intersect any visible direct child whose top lies below the order button's top. Failure messages name the layout and the class of the overlapping widget. The new typed test must also be registered in REGISTER_TYPED_TEST_SUITE_P so that every book type runs it.